Callers of qm_Replace, and anyone reading qm_BlobType's result, must today pass or compare bare numbers such as 3072 or 8192, which are documented only in a comment table. Each consuming tool ends up defining its own local constant for the code it needs, and nothing ties those numbers to the driver's own value type codes, so they can drift apart unnoticed. The public header should offer named representation codes that callers can use directly. The codes the driver uses internally should be provably the same, and the numeric values and behaviour should stay exactly as they are.

The header currently describes qm_Replace's representations in a comment table: 2 integer, 8 double, 32 day number, 128 logical, 1024 text, 1056 date text, 3072 memo text, 4096 picture file, 8192 blob file. It describes qm_BlobType's results as 4096, 8192 or 0. The engine's implementation keeps its own private ValueCode enum with the same numbers. The put-blob command and the dialog builder each declare a local constant (8192, 3072) for the one code they use, and another place hard-codes 3072 as kReplaceMemoText. That makes four independent copies of one numbering, and the driver has its own VALUE type codes besides.

I'll turn the comment table into a public enum, QmValueType. It stays int32_t-typed so it matches qm_Replace's signature, and each entry keeps the old per-code note: the argument type, that 0 blanks a date, the 65518-byte memo limit with error 3700, and that an empty blob file fails with 2300. qm_Replace keeps its int32_t parameter rather than taking the enum. That keeps the ABI and any existing callers that pass literals unchanged, and lets the 2800 error for unknown codes still apply. The qm_BlobType comment should then refer to QM_PICTURE and QM_BLOB.

Inside the engine I'll drop the private ValueCode copy and switch on the driver's ValueType names, such as kValueMemoText and kValuePicture. A static_assert will pin every public code to its driver counterpart, so a mismatch fails at compile time and isn't left to a test. The consumers should use QM_BLOB and QM_MEMO_TEXT, and kReplaceMemoText should become an alias of QM_MEMO_TEXT. The header whose comment I'm editing will then need an enum with a fixed underlying type, which should already be fine in the project's C++ dialect; I still need to check whether any C consumers include it. Tests should confirm that storing memo text and a blob file through the named codes gives the same results as before, and that an unknown code still returns 0 with error 2800.